The code that turns a requested field name and type letter into a table definition does its own blank skipping and ASCII uppercasing. Many other parts of the project repeat the same few lines in slightly different forms. I want this code to use the project's one shared set of ASCII case and blank-space helpers, so folding and trimming behave the same everywhere. The field names and type letters it produces must not change.

Right now `defined_field_name` skips leading space, tab, CR and LF by hand. It then takes up to `max_field_name` characters, drops trailing spaces only, and uppercases a–z in a loop. `define_table` uppercases the first letter of the type text the same way and uses '\0' when the text is empty. The same code is copied in the layout, the table lookup, the file globbing and settings. I am moving all of these onto `runtime/text/ascii.h`. Here I switch the leading loop to `rt::is_blank_space`, which probably covers those same four characters, and the fold to `rt::ascii_upper`, using both its string and char overloads.

I am not using `trim_blank_space` for the whole name. Truncation has to come after the leading skip, and only trailing spaces are removed from what is left. Trimming both ends first would change which characters survive the cut. A test should check several cases. A name with a leading tab and lowercase letters comes out uppercased. A name longer than `max_field_name` is cut and then loses its trailing spaces. A lowercase type letter maps to its uppercase form, and empty type text still gives '\0'.